Trace logging of HTTP responses from the plain-JSON API path masks secret members but prints pre-signed URL parameters verbatim. Those replies carry the same storage links as enveloped ones, so the trace leaks them. Every traced response body should have its pre-signed parameters redacted.

Today `trace_http_response` takes a `BodyRedaction` value. With `PresignedAndSecrets` it runs the body through `redact_presigned_params` and then through `redact_secret_body`. With `Secrets` it skips the pre-signed step. `read_json_response` passes `Secrets`, so plain-JSON reply bodies reach the trace with storage link parameters intact. The reply URL is already redacted on every path. The real cause is the assumption that only enveloped replies contain pre-signed links.

I could just switch that one caller to `PresignedAndSecrets`. But then the enum has no caller that needs its second value, and it leaves a ready way to bring the same gap back. So I am removing the enum and the parameter, and the function always applies both redactions. `extra` keeps its default.

The declaration and its comment in the header must change, along with the three callers in the gateway, API-envelope and plain-JSON readers. I should search for any other callers. A test should trace a plain-JSON reply that has a pre-signed URL in its body and check that the parameters are masked.